Several places that catch a failed save or maintenance step each repeat the same steps: rethrow what is handled program-wide, log the message, and show the user a message box with the cause. That duplication is easy to get wrong and to drift apart. The wanted outcome is that each place reports such a rejected operation in one consistent way, with the same user-visible behaviour as today.

Today, in ProjektBearbeiten::Gesichert's catch block, the code checks Debug::ProgrammweitBehandelt(fehler) and rethrows if true. Otherwise it writes fehler.Message() to the debug log and shows ResNichtGespeichert() combined with fw::Cause(fehler) through fw::Seam().MessageBox. Only then does it return false so the window keeps what was typed. The same four-step sequence appears in the reorganisation action with ResReorgFehler(). Folding it into one Debug::MeldeAbgelehnt(text, fehler) helper keeps the program-wide rethrow, the logging and the cause-annotated box together. One place could otherwise forget the rethrow. I prefer this to a macro or to adding a catch-all layer, because each caller still decides what follows, here returning false.

The helper must still rethrow the program-wide errors. Since it runs inside the catch block, it probably needs a bare throw or std::rethrow_exception, and that needs a look. Once SystemCause.h is no longer used here, its include can go. It moves to wherever the helper lives. UserSeam.h probably stays for other uses. A test should pin down three things. A program-wide error still propagates out of Gesichert. An ordinary failure logs once and shows exactly one box with the cause. Gesichert returns false in that case.